The plain-text check rejects overlong encodings, and the tests cover those cases. Nothing yet confirms that the shortest legal two-byte and three-byte UTF-8 sequences, the values just above the overlong range, are still accepted. That boundary should be pinned so an off-by-one can't slip in unnoticed.

The parameterized suite of PlainCase pairs expects the empty string, ASCII markup, Cyrillic text and an ED A0 80 surrogate to pass. It expects C0 BC, C1 BF, E0 90 A1, a stray 0x80, a four-byte emoji and D0 41 to fail. So the rejecting side of the overlong boundary is tested, but the accepting side is not. The lowest valid two-byte lead is C2, and after an E0 lead the second byte has to be at least A0. If the validator used a bound like "greater than" where it needs "greater or equal", it would reject U+0080 or U+0800, and no existing case would catch it. I still need to look at the validator's comparisons and fix them if they are off.

I want one accepting case that starts with C2 80 and holds E0 A0 80 inside ordinary ASCII text. Splitting them into two cases would also work, but embedding them shows that the scan carries on correctly past each multi-byte sequence and does not only check where the string starts. The case should expect true, directly alongside the overlong cases that expect false.